An audio packet with an empty body still goes into AES decryption when receiving encrypted RTMP audio. A zero-length body can never be valid ciphertext. It should be rejected as invalid, like other bad ciphertext, and not handed to the decryptor.

Right now DecryptAudio takes packet.m_nBodySize as the ciphertext size. It grows decrypt_buffer to size plus kAesBlockBytes, copies the body in, and calls decryptor.DecryptInPlace on it. No size is ever rejected up front, so a packet with zero bytes runs the whole path. It copies nothing and asks the decryptor to unpad an empty input. I'd rather not count on DecryptInPlace to return something sensible for that. It probably reads the last byte to find the PKCS#7 pad length, and with zero bytes there is no last byte.

PKCS#7 always adds at least one byte of padding, so a real ciphertext is never empty. The simplest fix is to return false at the top of DecryptAudio when size is 0. That is the function's existing "not a valid ciphertext" result, so callers need no new handling. I'll still look at how callers treat false for empty packets. A test should feed a zero-size audio packet and expect false, with *body and *len left untouched.